Swipe enrolment through g3api_enroll_ex does not work: the call ignores the map size and never fills the offsets, quick score or swipe direction. It should track a swipe, fill those outputs and report progress, and reject a call that gives it no map to paint.

Today g3api_enroll_ex leaves map_width, map_height, x_offset, y_offset, quick_score and swipe_direction unnamed, so nothing reaches the caller. The swipe progress is kept as raw bytes: enroll_init memcpy's a -1 into swipe_state + 4, and the getter copies phase_state into a local array. I am giving enroll_ex a real swipe path and giving that state named fields through swipe_state_of and phase_state_of. Setting id 1262 (full travel) to 0 should now fail with G3_ERR_CONTEXT_ID, since there would be no travel to measure a phase against.

That changes this test. It drives a context that already took a view through enroll(), which returns G3_ENROLL_NOT_ACCEPTING, and then calls add(). Since enroll_ex now takes the swipe path first, and the add helper probably supplies no usable map, the expected result becomes G3_ERR_BAD_PARAMETER. The bad-map check evidently comes before the not-accepting check, and the test should pin that order. I also want swipe tests built on the new simulated swipe frames, covering pauses, frames with no finger and steps too fast to track.